The shared store test suite only runs against SQLite, so the PostgreSQL store goes untested by the same cases. Run every parameterised store case against PostgreSQL too, each case in its own clean database on the test server, so both backends are held to one behaviour.

Today the suite's engine table holds a single entry that opens a SQLite file inside each case's temporary folder. Isolation comes for free there, because a new folder means a new file. PostgreSQL has no such file, so each case needs a fresh database on the test server, and reopening the same place within a case (for persistence or reconnect checks) has to reach the same database again. Otherwise a reopen would look like data loss.

I key a function-local static map by the place's path, taken as place / "", and create the database only on the first open. The test support helpers FreshTestDatabase and TestConnection already exist, so I use them rather than building connection strings here. If creating the database fails, the error fills the string and I return nullptr, the same way a failed SQLite open reports. OpenPostgresStore also takes a server string out-parameter that I don't need. The suite should still exercise reopen, since that is the path that depends on the map.